Saving read data misbehaves. If I name the file with a .hex extension, I still get raw binary bytes instead of an Intel HEX file. If I pick a filter entry in the save dialog and type a name without an extension, the file is saved without the extension that entry stands for. This should work the same way for every kind of read data, not only serial EEPROM. Asking to save before anything has been read should show a clear "nothing read yet" message instead of going on to the file dialog.

Today `ChooseFileToSave` takes the string that `dialogs.SaveFile` returns and uses it unchanged for the exists check and the replace prompt. `SaveFileAs` only accepts a `SerialEepromBuffer` and always passes it to `WriteFileReplacing`, so the file holds raw bytes whatever its name. The dialog never reports which filter entry the user picked, so the code cannot tell which extension was meant. That is the first thing to change. `Dialogs::SaveFile` should return a `ChosenFile` with a path and a filter index, matching `OpenFile`. The Qt, console and test implementations all need updating. The console version returns index 0, meaning no entry was chosen and the name is used as it stands.

With the index available, `ChooseFileToSave` can add the filter's extension to the chosen path. This has to happen before the `std::filesystem::exists` check. Otherwise a bare name could pass the replace prompt and then silently overwrite `name.hex`. I still need to check how `WithFilterExtension` handles index 0 and names that already have an extension. I'll replace `SaveFileAs` with a `SaveReadAs` that takes a byte vector and a `ReadKind`. The kind supplies the filter and the "nothing read yet" message, so one routine serves every read. An empty vector shows that message and ends as a usage failure, before any dialog opens. The format follows the extension: a hex extension writes `IntelHexText` as bytes, and anything else writes the raw bytes.

Tests should check these cases. A .hex name gives Intel HEX text and a .bin name gives the exact bytes. An empty read shows the message and opens no dialog. A bare name with a filter entry chosen gets that entry's extension, and the replace question is asked about the extended path.